A class object registered with CoRegisterClassObject cannot call back into the class-object functions from its QueryInterface. CoGetClassObject holds the table's mutex while it calls QueryInterface on the registered object. If that call registers, revokes or looks up another class, the same thread tries to take a non-recursive mutex twice, which hangs or is undefined. Registered class objects should be free to re-enter these functions. This matters because a factory that lazily registers helper classes, or revokes itself, otherwise deadlocks the program. Registration is meant to belong to one apartment thread, not to be shared across threads.

Today the registered-class table in ClassTable carries a std::mutex. CoGetClassObject locks it, scans the classes for a matching CLSID and calls QueryInterface on the match while still holding the lock. CoRegisterClassObject locks it around the AddRef, cookie allocation and push_back. CoRevokeClassObject is more careful: it finds and erases the entry under the lock and calls Release only after the lock is dropped. So revoke already guards against re-entry, but lookup does not. Any QueryInterface that calls CoRegisterClassObject, CoRevokeClassObject or CoGetClassObject locks the same std::mutex twice on one thread.

I could swap in a recursive mutex, or copy the matching IUnknown out, AddRef it, unlock, then QueryInterface. Both keep a cross-thread guarantee I don't think the model needs. The module is single-apartment. CoInitialize does nothing, and class registration is meant to be done, revoked and used on the apartment's one thread. A lock that only protects against threads we don't support, and that deadlocks the case we do support, is the wrong tool. I'll drop the mutex and note on ClassTable why no lock is needed. I'll also remove CoInitializeEx from this file so nothing suggests a multithreaded apartment is on offer. The declaration and any callers of CoInitializeEx still need a look so the build stays consistent.

Without the lock, re-entry becomes a question of iterator validity. In CoGetClassObject I return straight out of the loop with the QueryInterface result, so a callee that grows or shrinks the vector never touches an iterator I go on using. In CoRevokeClassObject I copy the object pointer, erase the entry, and only then call Release, and I return S_OK right after it. The released object's destructor may revoke other cookies, which reshapes the vector under an iterator I no longer touch. A cookie that isn't found still returns E_INVALIDARG. CoRegisterClassObject keeps its order of AddRef, then cookie, then push_back. A re-entrant AddRef is unusual, and in any case happens before the vector is touched.

The module-loading path after the registered-class check is unchanged. Its thread_local t_lastLoadError and the module Table() are separate concerns. Whether Table() has its own locking still needs a look, but I'm not touching it here.

Tests should cover three re-entrant cases. First, a class object whose QueryInterface calls CoRegisterClassObject for a second CLSID; CoGetClassObject must return without hanging, and the second class must then be found. Second, an object whose final Release revokes another registered cookie; CoRevokeClassObject must return S_OK, and both entries must be gone. Third, revoking an unknown or already-revoked cookie must still give E_INVALIDARG.